The PowerPoint text scanner reads 8-bit text atoms as if they were in the system's Windows code page. They actually hold the first 256 Unicode code points. So on a machine whose code page is not 1252, such as Cyrillic 1251, accented Latin letters come out as the wrong characters. Wide output should be the same on every machine. The 8-bit output should use the current page, with "?" for any character the page lacks.

Right now `ReadAtom` handles `kPptTextBytesAtom` by itself. For wide output it runs the bytes through `AnsiToWide`, which uses the system code page. For 8-bit output it passes the raw bytes straight to `WritePptTextAnsi`. Both paths treat the bytes as code-page text. The format stores each byte as the low half of a UTF-16 unit with a zero high half. On page 1251 a byte such as 0xE9 therefore decodes to a Cyrillic letter instead of é. I'll drop the special path. I'll widen each byte directly to a `char16_t`, the same way the UTF-16 atom builds its string, and let both atom types share the rest of the function. The 8-bit output then goes through the same path as the UTF-16 text and gets the "?" for characters the page lacks. The header comment on the constant and the scanner should say this. The BIFF8 one-byte strings in the workbook reader follow the same rule, and its tests are changing alongside.

The old test fed 0x93 and 0x94 as curly quotes, which only holds when the bytes are read in a Windows code page such as 1252. I'll switch to Latin-1 text like "Jägar été". The test should check both outputs on the default pages, then call `SetSystemCodePages(1251, 866)`. Under 1251 the wide output must stay the same. The 8-bit output must show "?" for ä, é and 中, and 0x88 for €, which is its byte in 1251.